The packet link decides between the serial port and UDP by checking a NetworkMode byte in every operation: discarding waiting input, sending, receiving. The comm thread checks it too, in closing, baud-rate switching and error cleanup, and it juggles a raw UDP endpoint pointer alongside it. Each new place has to remember both branches and the "network selected without endpoint" guard. The mode byte is also used to fake the serial handle's state.

The link should send, receive, discard and close through whichever transport the session picked when the link opened, without asking which one it is. Behaviour on the wire and in the trace must stay the same.

Right now TPacketLink holds a TMyUart reference plus NetworkMode and a UdpClient pointer. DiscardWaitingInput, SendPacket and ReceiveReply each branch on NetworkMode == 1 and throw logic_error if UdpClient is missing. The serial send path also discards unsent output and traces "Write failed: " with SerialPort.LastError. The UDP receive path loops under a TDeadline and skips datagrams that belong to another request. TCommThread mirrors the same branching in OpenLink, SwitchBaudRate, CloseLink and its std::exception catch block. It also pokes SerialPort.Handle to kInvalidHandleValue or kNullHandle so the serial side looks closed while UDP runs. That scattering is the real problem: the choice of transport is made in one place but interpreted in many.

I want a transport interface that the link holds by pointer. It should cover DiscardInput, Send (with an error string out-param), Receive (taking the trace and match) and Close, plus something like CarriesBaudRate for SwitchBaudRate. TSerialTransport wraps the port, does DiscardOutput on a failed write, and closes with the "CLOSE" trace line. The UDP deadline-and-skip loop moves into a UDP transport built over a TUdpEndpoint. TPacketLink then owns a Serial member and points Transport at it by default, so existing constructions keep working. I could have kept NetworkMode and merely tidied the branches, but every new operation would still need both arms. A pointer also lets the UDP tests plug in a transport directly.

TCommThread keeps the UDP transport in a std::optional and emplaces it in OpenLink. It has to set Link.Transport before the early "no printer address configured" return, because that failure path may still close through the transport. On serial, it must reset Transport back to &Link.Serial so a previous network job's pointer is not reused. The error handler should call CloseLink through a helper that falls back to SerialPort.Close() if the transport's close throws. It should then trace the ERROR line last. The NetworkMode() accessor goes away, and any callers of it elsewhere still need checking. The handle tricks on SerialPort need a look too, to make sure nothing relied on them.

Tests: the UDP fixture sets Link.Transport to a UDP transport over its endpoint. It should still confirm that replies from another request are skipped within the deadline and oversized datagrams are refused. For serial, a failed write should still trace "Write failed: " with the port's error, and a serial job following a network one should go back to the port.